When a provider reads a document and refuses it with an error status, such as a SOAP fault with HTTP 500, the dispatcher counts the try as uncertain. The document then stays with that provider. Such a read refusal proves no stamp was made, so the next try should go to the next provider.

Today ClasificarIntento only looks at the refusal flag when the status is 200. There it yields Rechazado or Incierto. Any other status goes through the unreachable checks (unresolved name, no connection, secure-channel error, or 4xx), and anything else is presumably Incierto. So a SOAP fault under 500 pins the document to a provider that has plainly stamped nothing. A 404 carrying a fault is counted as NoAlcanzado, which loses the fact that the provider read the document. I want a separate outcome, Rehusado, for a read refusal with a real HTTP status. I'll bound the status to 100–599 so PeticionHttp's transport codes, like 12030, never qualify even if the flag is set. The check has to come before the 4xx branch so a refused 404 lands there.

In TimbrarConProveedores, rechazoFijado stays tied to Rechazado with a pending provider. I still need to check how the loop treats Rehusado when an earlier uncertain try left a pending provider, since that earlier try may hold a stamp. Tests should pin down that 500 and 404 with a read refusal classify as Rehusado, that an unread 500 stays Incierto, and that a fake server answering a fault with 500 sends the next try to the next provider.